The headless render writes a picture after every finished operation, but it never checks whether the picture was actually written. A full disk, a folder without write permission, or a screen size too large to capture all pass silently. The progress output still reports each path as if the file exists, and the caller cannot tell a useless run from a good one. The render should stop at the first picture it cannot write and say why. An impossible size should be refused before any drawing starts. Callers need a clear way to tell a real failure apart from an early end caused by a blanked screen.

Right now the finished hook in HeadlessRender::run builds an Image from the captured Surface and calls Save, ignoring the outcome. Save itself returns nothing, so nothing can be ignored less. Two things can go wrong. The Image may not be loaded, because the capture would not fit in memory. Or the write may fail at the file level. In both cases the hook logs the path and counts the frame as written. At the end, problem_ is set only when fewer frames than requested were produced, and it always blames a blanked screen. Image::Save is being changed to return a bool, passing on replaceFile's result, so I can finally act on it.

I'll add a small writeFrame helper that checks image.loaded() first and then Save. When Save fails I report strerror(errno), which gives the real cause such as no space left. That assumes errno still holds the failure when Save returns, and replaceFile probably leaves it set, but I should confirm. When writeFrame fails, the hook returns false so the scene stops at that picture rather than failing again on every operation.

A fail() helper sets problem_ and a new failed_ flag together. That keeps the "could not create the folder" and "scene could not be created" paths consistent with the new ones.

Waiting for the first frame to discover that the size cannot be captured is wasteful, so run checks width times height in 64-bit against kMaxDecodedPixels before creating the folder or the screen. The 64-bit product avoids overflow for large int dimensions. The message names the size and the limit.

The blanked-screen case needs care. It must not overwrite a write failure, so it only applies when failed_ is still false. It counts as a failure only when nothing at all was written. Some pictures followed by a blank screen is an early end, and the header comment on failed() should say so.

Other callers of Save now get a bool. CSceneWnd::writeSnapshot deliberately discards it with a cast, since it simply retries next time. The benchmark's photo maker should skip with an error when a photo cannot be written.

Tests should pin down several outcomes. An oversized width and height should return 0 and set failed() with the size message. A run into an unwritable folder should stop after the first picture, with failed() set. A run that blanks after some frames should set problem but not failed. A run that blanks before any frame should report failed.